The test helpers across the table tests use lower-case method names: the fake clock's advance and activeCount, the fixture's desk accessor, and the message-box hook's count, calls and last. The rest of the codebase uses PascalCase for methods. The mismatch makes the helpers look like a foreign API and trips readers who expect one convention. The helper APIs and all their callers should follow the project's PascalCase naming, with no change in test behaviour.

In this play-table test file the fixture drives time through `clock.advance(45000)` and checks results through `desk().calls.back()`. The other table tests call the same helpers, and the billiard tests also use the fixture's `rack` and desk-event names like `Begin_OnPlay`. These names break the PascalCase used elsewhere, where `IsEnded`, `Connection` and `Timers().Interval` sit next to `clock.advance`. I am renaming the helpers themselves: the fake clock gets `Advance` and `ActiveCount`, the fixture accessor becomes `Desk`, and the hook gets `Count`, `Calls` and `Last`. I considered adding PascalCase wrappers beside the old names, but that leaves two spellings in use, so a straight rename is cleaner. In this file that covers the 45-second advances in the unreachable-server and exit-request tests and the final `SetStatus -1` check.

This is a rename, so the number of advances, the 45000 ms step, the `attempt < 4` guard and the expected strings all stay as they are. The risk is that one caller is missed. Every test file that uses these helpers has to change along with the helper definitions, or the build breaks. Compiling every test target is the check. No new test is needed: the existing tests passing unchanged after the rename is the evidence that behaviour is the same.